The link box carries its own plumbing that other controls already need or duplicate. It has a private way to open a click's target: a per-control opener that tests install with a setter, falling back to the desktop opener. It has its own twips-per-pixel constant for mouse coordinates. It also spells out a hand-written rectangle test for hot tracking. The link box should open targets through the shared shell service and use the common twips and range helpers, so it behaves like the other controls. Tests should be able to fake the shell in the same way as for every other control.

Today LinkBox::OnClick picks `opener_` when a test has set one through `setShellOpener`, and otherwise uses `DesktopShellOpener()`. It then calls `Open(target)`. Every control that opens something would need its own setter and member for this, and tests build their own FakeShell. I want OnClick to call `widgets::Shell().Open(target)` directly. Tests then swap the whole service set through `widgets::FakeServices`, the way the spin box's About box now goes through `widgets::MessageBoxes()`. That lets me drop `opener_`, the setter and the include of `shell_open.h` from the header. The header comment should say the target opens through the shell service, shown normally. As before, a target that cannot be opened raises no message. Click is still raised whether or not anything opens, and an empty target returns before the shell is touched.

The local `kTwipsPerPixel = 15` is duplicated in the spin box too. MouseArgs should convert with `widgets::TwipsFromPixels` so both controls share one definition. I still cast the result to float for the event arguments. I'm assuming the shared conversion keeps the same 15-to-1 scale and doesn't round a fractional pixel position. That needs a look, because MouseArgs works on a QPointF. The hover check in OnTimer becomes two `common::InRange` calls. The comment says both edges count as inside, so InRange has to be inclusive at both ends, matching the current `>=`/`<=` against `topLeft + width()` and `topLeft + height()`. I'll confirm that before relying on it.

The tests move from FakeShell to `widgets::FakeServices`. Assertions now read `services.shell.opened`, converted into a QStringList where it's compared against expected targets. They should pin down three things: a label click opens exactly the chosen target (Path, or the caption with CaptionIsPath); Return, Space and A open nothing yet still raise KeyDown, KeyPress and KeyUp; and Click, MouseDown and MouseUp each fire once per click.